When a deleted file's guessed contiguous clusters run over another deleted file, recovery can claim the other file's data. A typical case is a later song whose guess crosses an earlier text. The scan should consult a refused guess and whether a cluster opens as the expected type. That way the text comes back whole, and a song whose guess is refused is not restored whole.

The scan-findings interface that recovery talks to can answer questions like tail fills and FAT directory hits. It cannot say whether a guessed run holds its type's structure, or whether a sector could begin a file of a given type. I am adding two pure virtuals to ScanFindings for this: CheckGuess, returning GuessCheck, and OpensAsType. GuessCheck moves into that header so the interface can name it. RunFindings forwards CheckGuess to CheckGuessedData. OpensAsType compares MatchSignature against the type. When nothing matches, it accepts only types with no format-table row, such as text.

Since the methods are pure virtual, every test double needs overrides. In this NTFS MFT test the fake only records RemoveFileRecords ranges. So it answers GuessCheck::None and false, which keeps the guess logic out of the path under test. The behaviour itself is pinned by the FAT end-to-end test with the song fragmented around the text.